When a sound cue's path names a named pipe or a device instead of an ordinary file, playing it hangs the whole program, because nothing ever ends the read. Playback should fail at once with a clear Japanese message. An absurdly large file should be refused the same way.

Today SdlSoundDevice::play makes sure the device is open and then hands the path straight to SDL to load the WAV. SDL reads its source to the end. A FIFO that no one writes to, or a character device, therefore blocks forever inside the call that plays a cue. A huge regular file would also be loaded whole into memory. I could try to make the read non-blocking or add a timeout, but SDL's loader gives me no hook for that. The simplest fix is to check the path with QFileInfo before SDL sees it: refuse anything where isFile() is false, and refuse sizes above a generous ceiling of 64 MB. A minute of CD-quality stereo is about 10 MB, so no real cue gets near that limit.

Folders already fail further down, but they now get the "not an ordinary file" message. The tests around unreadable files need a new row that creates a FIFO with mkfifo and checks that play returns a failure instead of hanging.